Generating the addon scripts leaves the process sitting in the addon folder it just created. This changes the working folder for everything that runs afterwards. Tests and fixtures have to restore it by hand, and they cannot delete that folder cleanly while they are still inside it. Generation should check that its folders can be entered, fail with the same message as before when they cannot, and leave the current folder where it was.

Today generateAddonScripts calls platform::enterFolder first on the levels folder and then on the new addon folder. Everything after that already works from full paths built from project.mapFolder, so the change of folder adds nothing except its failure message "I/O error: cannot enter folder …". The cost shows up across the tests. GenerateFixture, PackingWorkflow and the Form1 test slots save and restore the start folder, and Addon and Program move to the temp directory before remove_all.

I want a check that throws the same StepError without touching the current folder. Opening a directory_iterator on hostPath(path) does that: it fails on a missing path or a plain file, which is when chdir would fail. Reusing currentFolder or folderExists would miss the exact message and possibly permission cases. Once generation keeps the folder, the save-and-restore code in the fixtures goes away, and the generate test expects current_path to be unchanged. In the files test I pin down two things: the error text for a missing path matches enterFolder, and requireFolder on an existing folder, given with a trailing backslash and different case, leaves current_path as it was.